Resizing or clearing the transposition table is slow for large sizes. The engine writes every cell of the table up front, so a multi-gigabyte hash setting stalls the engine before it answers and touches memory the search may never use. A "new game" clear pays the same cost again. The table should still read as empty when it is fresh and after a clear. What is wanted is for sizing and clearing to cost next to nothing until the search actually writes. Oversized requests must still fall back to a table the machine can really hold.

Today `allocateCells` gets an aligned block from `operator new[]` with `std::nothrow`, then placement-constructs every `Cell` in a loop. `clear()` walks all `cellCount` cells and stores zero into both words. Both loops write every byte of the table. That commits every page and costs time in proportion to the size. Nothing needs those writes: an all-zero cell is already an empty one, and anonymous pages from the system read as zeros. So I'll ask the system for zeroed pages and not construct the cells one by one. That goes through a small platform helper with `allocateZeroedPages`, `freeZeroedPages` and `rezeroPages`. `clear()` then hands the pages back instead of rewriting them. The `static_assert` makes sure the bucket size is still a multiple of the cell alignment.

An easier route would be to keep `operator new` and swap the loop for `memset` or value-initialisation. That still touches every page, so it gains nothing. Freeing the block to the system needs its length, so `CellsDeleter` has to carry a byte count. In `resize` I build the new `unique_ptr` with a deleter holding `buckets * kTTBucketBytes`, rather than calling `reset`, which would keep the old deleter and its stale size. The header gets a default constructor with zero bytes, so an empty pointer still works. The comment on `memoryCapMb` needs rewording too. The cap is no longer about zero-filling. It exists because an on-demand mapping far larger than physical memory can succeed and then kill the process once the search fills it. The halving fallback in `resize` stays and now reacts to the system refusing a mapping.

Some edge cases need care. `clear()` has to keep the array at the same address, so pointers to cells stay valid. Because the pages are dropped rather than written, no search may run during a clear, and the header comment should say so. The helper probably aligns larger tables to huge pages and clears them by returning pages. A 1 MiB table may take a different path, so both kinds must be covered. After a clear, the table has to accept stores again.

Tests should check that every cell's words read zero when fresh and after a clear, for 1, 2 and 16 MiB. They should also check that a clear keeps the pointer, resets the generation, misses on the old key, and still accepts stores. Repeated resizes between sizes must each give an empty, working table of exactly `mb << 20` bytes. A child process that caps its address space with `setrlimit` should show a refused size halving down to a usable table below the cap. That test probably has to be skipped under sanitizers, which reserve large address ranges of their own.